The composition test in the kernel tests draws a textured quad into a viewport at the target's own size and checks that the texels come out unchanged. Today it only runs with a depth target bound. The game composes without one, so the path that skips the depth test is never checked. The test also only looks inside the viewport, so a draw that writes past the viewport's edges would still pass. I want the test to cover both cases, with and without a depth target, and to check the whole render target so that stray writes outside the viewport fail it.

Right now the test loops over the plain and vector kernel paths. For each one it binds the target through `BindTarget`, sets a viewport at `at`, draws the camera quad with the clamped linear sampler, reads the pixels back and counts mismatches. The count only covers the `at.w` by `at.h` rectangle at the viewport's offset. Whatever `BindTarget` binds, probably including a depth view, stays bound for the draw. So the only case tested is one the game does not use, and nothing outside the viewport is checked.

I'm also reworking the sampler's axis lanes in the vector kernels: per-axis counts are now broadcast once per sampler instead of on every sample. That makes it worth checking the composition path again across every configuration it can run in. Having no depth target most likely sends the rasterizer down a branch that skips the depth test entirely. That branch has its own loop and its own bounds, so it needs its own coverage.

To add that case I'll put an inner loop over `depth` inside the existing `plain` loop. When `depth` is false I call `OMSetRenderTargets` with just `rtv_` and a null depth view right after `BindTarget`, so the target still gets cleared first. I'd rather do this than add a new helper or a flag on `BindTarget`, because the test already owns `rtv_` and one call is enough. The `VectorKernels()` skip moves inside the inner loop, so both depth cases are skipped for the vector path when vector kernels are unavailable.

For the check, I'll walk every pixel of the read-back `w` by `h` image. Inside the viewport the expected value is the texel at the offset into the viewport. Outside it the expected value is `0xFF000000`, which I'm assuming is the opaque black the clear leaves behind. That assumption needs a look at `BindTarget` to confirm its clear colour. The bounds are half-open: x in [at.x, at.x + at.w) and likewise for y. That way an off-by-one on the right or bottom edge shows up as a differing pixel outside the viewport. The texel index has to subtract the viewport's offset before indexing `texels`.

The failure message should name the path, the size, the offset, and add "no depth target" when that case fails, so a failure points straight at the configuration. What the test pins down is exact texel reproduction inside the viewport and no writes outside it, for both kernel paths, with and without depth. `SetPlainKernels(false)` and the releases after the loops stay as they are.